A stop signal that arrives at the very start of a run, before the options are parsed, can end the process the ordinary way. Right now that is possible because the settings live in a global `cfg`. That global is filled in main and then read from anywhere. A recording should always end cleanly and report "done", however early the stop comes. The side modes should still stop the ordinary way. Main has to be able to tell from the parsed options which of the two it is running, and the settings should stop being global state.

Right now this file defines a global `Config cfg`, and both entry points assign parseArgs' result into it. There is also a long positional constructor taking every field, from outDir through zeitachseTest. Those nineteen arguments are easy to get out of order. The global means any code can read settings that only exist once main has run. I want main to block stop signals before anything else happens, so a recording caught early still ends with "done". Once parsing is finished, main frees the signals again if the run turns out to be a side mode. For that, main needs a way to ask whether the options describe a recording.

I'm adding `istAufnahme(const Config&)`. It returns true unless one of the side modes is selected: --echo-datei with exactly three paths, zeitachseTest, fensterWahl, or fensterProbe. The rule for --echo-datei is exactly three values, not "any values", because only that count runs the side mode. I'm keeping this next to parseArgs so the option meanings stay in one place, instead of scattering the test across both mains. With that in place, cfg becomes a local const in each main and the global goes away. I'm also dropping the all-fields constructor. It probably has no callers left, but any that remain will need to move to the default constructor plus field assignment.

Both mains call the blocking function first and the freeing function after parsing. For tests, the --echo-datei parsing needs one more check: a third value that looks like an option, such as --kein-echo, is still taken as a path and does not switch echo off. istAufnahme would be worth covering too, with each side-mode option on its own and with two versus three echo paths.